On the 450 screen, an edit made while another configuration change is still being asked, sent or answered gives the operator no clear reason why it is refused. The message should say to wait until the configuration has been read. Deciding whether a unit is the distant end should also follow the same rule as the other modem screens, not this screen's own reading of the site record.

Today the 450 screen sets its edit options (sameValueNotSent, sentInstruction) but not the note shown when a second change comes in while one is still in hand. The shared edit options are gaining a busyNote field, whose generic default speaks of the last change being answered. On the 450, though, the wait that matters is the re-read of the configuration after a change, so I set busyNote to "Please wait until the configuration has been read". That keeps the text right for this screen without forking the shared refusal logic.

In OpenScreen, Distant is read straight from Site().distantEnd. The 710 screen instead looks at the device number when it is positive (even means distant) and otherwise falls back to distantEnd. Both screens are moving to the common IsDistantEnd helper in unit_site.h, so the 450 follows whatever rule that helper holds. Tests should check that a site built as distant behaves as distant. They should also check that a change typed while another is in hand is refused, with its box painted back and the busy note shown.